Our test and client sources don't follow one consistent layout. Some files put access specifiers flush with the class keyword. Some long calls run past the line limit. Trailing comments sit at ragged columns, and some files use one-line function bodies while others don't. I want the project formatted uniformly to the agreed style so that later reviews show only real changes and not whitespace noise.

In this shell test fixture, `public:` and `protected:` start at column zero inside `FakeSink` and `ShellFixture`. The style we're moving to indents them by two spaces. The trailing comments on `messages`, `onMessageBox` and `missingSprites` are padded to different columns, and the formatter will realign them into consecutive groups. In `start()`, the `main->create(...)` call with `Rect::ofSize(0, 0, CClientDlg::kWidth, CClientDlg::kHeight)` wraps badly. It should break after the desktop argument so that the rect and `false` fit on the next line. None of this changes behaviour. `start()` still creates the dialog, calls `OnInitDialog`, and drains the loop.

The same pass touches other files. The dispatch host expands one-line bodies. The CClientDlg source re-sorts its includes and wraps long calls. The fakes header gets the same specifier indentation. That header also folds the repeated window/create boilerplate into a shared template, and the dispatch host replaces the channel macro, but that is a separate cleanup. I'm leaving hand-edits out of this file because the formatter is the source of truth. Re-running it over already formatted output should produce no further changes. The existing shell tests only need to compile and pass unchanged, since no logic moves.